When someone picks a new effect for a picture from the image effect library, the picture takes the effect as shipped. Its own words are lost and replaced by the library's sample text, such as "Headline" or "Summer sale". The picture should keep what it said before and take on only the new look. Otherwise a user who restyles a banner has to retype its title.

Today, choosing a library effect simply points the picture at the chosen pipeline's key, so the picture shows whatever visible text layers that pipeline carries. I want a helper that takes the project, the key of the effect the picture has now, and the chosen key. It should return the key the picture ought to point at. If there is no present effect, or either pipeline is missing, or both are the same pipeline, it returns the chosen key unchanged. Otherwise it clones the chosen pipeline and copies the present effect's visible text layers onto the clone's, in order. Only as many layers are copied as both sides have, so any surplus on either side stays as it is. The clone gets its own hash key. I register it only if that key differs from the chosen key and is not already in the project. This way an identical result reuses the existing pipeline, and the unmodified library effect stays localised under its own key.

I modify a clone rather than the chosen pipeline because the library pipeline is shared and must keep its shipped text. The caller that handles the library pick still needs a look so that it uses the returned key. Saving should then keep only the pipeline in use. The tests should pin down that the source points at the new key, that the new pipeline keeps the library's name but holds the picture's text, that Undo restores the old source, and that the shipped "Headline" effect takes the banner's title.